The CPU engine's memory report is meant to be kept current as the state changes, not recounted from scratch each time it is asked for. Nothing checks that it stays correct across operations that change the tensors' shapes: gates that raise bond dimensions, measurement, qubit reset, backup and restore, reordering, loading a statevector, resetting to zero, and releasing tensors. If any of these forgets to update the figure, the reported usage silently drifts from the real usage. We want coverage showing that the report matches a full count after every kind of change.

The engine exposes GetMemoryUsage, and its state can be counted exhaustively with State().CountMemoryBytes(). The report is supposed to be maintained as operations happen rather than recomputed, so every path that grows, shrinks, replaces or frees tensors has to keep it in step. Any path that misses this produces a figure that looks plausible but is wrong. The current tests check the zero state's memory and other individual properties, but none of them runs a sequence of shape changes and compares the report with a full walk after each one.

I'll add a typed test in the state test file. It starts from a scrambled state of six qubits and holds the operations in an array of std::function steps, which means including <functional>. For each step, the report must equal CountMemoryBytes both before and after, and the failure message carries the step index so a mismatch points to the operation responsible. The order of the steps matters. Distant two-qubit gates, first on 0 and 5 and then on 2 and 3, move sites and grow bonds. Then CreateBackup, Measurequbits on two qubits (so SetNumClbits(2) has to come first), ResetQubit looked up by GetQubitPosition, RestoreBackup, RestoreQubitOrder, SetStatevector with a uniform vector, ResetToZeroState(4) (which also changes the qubit count), and finally ReleaseTensors.

Two points still need checking. Comparing against State() alone assumes the backup is reported separately; the backup-sampling code probably lists "Backup:" on its own in GetMemoryUsageText, which fits that assumption. I also need to confirm that ReleaseTensors leaves the report equal to whatever the walk returns on the emptied state.